The plain (non-SIMD) deblocking table, which is also what `ReferenceDeblockKernels()` hands out, is put together in the dispatch code as thin wrappers around the line filters. It is only ever checked indirectly, by comparing SSE2 output against it. On a machine without SSE2 that test skips, so nothing checks the plain table at all. The plain kernels should be their own table, and every available table should be checked against the line filters on any machine. Selection behaviour must stay as it is.

Today the dispatch file defines `LumaVertical`, `LumaHorizontal`, `ChromaVertical` and `ChromaHorizontal` in an anonymous namespace. Each one calls `FilterLumaEdgeBs` or `FilterEdgeBs` with the step and stride swapped for direction, and the chroma pair runs the filter once on U and once on V. These wrappers are bundled with `ReferenceBoundaryStrengths` into a local `kReference`. That one object is returned by `ReferenceDeblockKernels()`, used by `DeblockKernelsForNewDecoder()` when `PlainKernelsOnly()` holds, and used as the fallback in `BestDeblockKernels()` when `Sse2DeblockKernels()` is null. So the "reference" and the "plain" path are the same thing, and it lives inside the dispatcher.

I want the plain table defined outside the dispatcher, declared `extern` in `deblock_internal.h` next to `ReferenceBoundaryStrengths`, so it can be worked on like the SSE2 table. The dispatcher then no longer needs `line_filters.h`. The three places that named `kReference` point at the new table, and the selection logic stays the same. I am not keeping a separate wrapper-based reference beside it. The line filters already are the ground truth, so a second table that only forwards to them adds nothing the test cannot do directly. The new table's definition still needs writing and linking into the build. It has to honour the same contract as the wrappers: luma versus chroma, vertical step 1 with the stride across lines, horizontal the reverse, and both chroma planes.

The test has to change, because it compared SSE2 to `ReferenceDeblockKernels()`, which would now compare against the very code under test. Instead it computes expected planes by calling the line filters itself. It then runs every table, the plain one always and SSE2 when present, on fresh copies of luma, U and V and compares all three planes. The test file gains the `line_filters.h` include. The existing randomised setup stays: 4000 rounds, strengths 0 to 5 with 5 acting as 4, qp up to 63, and the edge at offset 12 rows and 12 columns in a 40 by 40 plane. Comparing all three planes matters, because it pins down that a luma kernel leaves chroma alone and a chroma kernel touches both U and V and nothing outside the filtered lines.